The history dialog's constructor has grown into one long block that does everything in sequence. It sets the size, builds the file list with its paging controls, builds the records grid and its styling, sets up the looping animation, makes the OK and Review buttons, wires up every signal, and finally loads and fills the data. That makes it hard to read and risky to touch. I want it split into clearly named pieces, in the same style as the other dialogs, with exactly the same look and behaviour as today.

Right now the `TFHistory` constructor fixes the dialog size and paints the grey header stripe when the style isn't purple. It then creates `ListBox1` with its fixed font, plus `PagePrev`, `PageNext` and `PageLabel` laid out from `places.top`. Next it builds the `SG` table: columns, headers, delegate, cursors and the purple stylesheets. After that comes `RxGIFAnimator1`, with a timer that steps the frames and stops on `finished`, then `Button1` from `MakeOk` and the styled `ButtonReview`. Last, it connects the list and grid signals and calls `browser_.Reload()`, `FillList()` and `FillGrid()`. The work falls into natural sections, but all of them sit in one body and share local state, so nothing says where one concern ends and the next begins.

I'll turn each section into a private member: the file list, the grid, the animation, the buttons, and the signal wiring. The constructor then reads as a short recipe. The only values the sections need from the constructor are the vertical places. I'll pass `places.top`, `places.anim` and `places.button` in as plain ints rather than handing over the whole places struct, because each piece only needs one or two numbers. I'm not moving the sections into separate widget classes. That would change object ownership and geometry handling for no gain, and the other dialogs being split the same way keep everything in the one class too.

One wrinkle is settings. The constructor mixes the `settings` parameter with the `settings_` member; `StyleButton(settings_, Button1, …)` already uses the member. Once the code lives in member functions, the parameter is out of reach, so every `RoleFont`, `RoleFace` and `StyleButton` call has to use `settings_`. I still need to check that `settings_` is bound to the same object the constructor receives. It very probably is, and if so the fonts and colours come out identical.

Order matters in a few places. The grid section sets the pointing-hand cursor and, in purple, a stylesheet on `ListBox1`, so the file list has to be built before the grid. The signal wiring refers to `ListBox1`, `SG` and the paging buttons, so it must run after all of them exist. The reload and fills have to stay after the wiring, as they are now. `filling_` and the `row < 0` check guard the handlers during filling, and I don't want to change when they first fire. `PaintGreyHeader` needs the final width, so it stays right after `setFixedSize` and ahead of everything else. The Review button's click connection can stay with the button, since it belongs to that control.

Outside this file, the class declaration needs the five new private members next to `HeaderRoom`. Nothing public changes, so callers don't need touching. The animation timer still stops on `QDialog::finished`, and the Review button still starts gray-disabled through `SetGrayDis(true)`.

Since the goal is no visible change, a test should open the dialog in both grey and purple styles and check a few things. The fixed size should be 770 wide. The list, paging buttons, label, grid, animation and both buttons should sit at the same geometry as before. The list and grid should be filled from the browser on open. Choosing a row in the list should still select the matching file across pages. The Review button should enable and disable as rows are picked. The fonts applied to the list and grid should match what the settings dictate.